Choosing one of the quota lists in the first navigator (Formdaohang1) should open the unit-price input window. That is the window you type unit prices into from those lists. Today the list is chosen, but that window does not come up.

The wanted behaviour:
- The window opens as a maximised child window of the main window.
- Choosing another list while it is open leaves a single window.
- After it is closed, choosing a list opens it again.
- Choosing one of the code lists opens nothing.
- Without an open project, nothing opens.

The navigator offers a fixed set of names through Formdaohang1::listNames(). By position, the first 14 are quota lists and the rest are code lists. Choosing a name fills the navigator's contents, but nothing brings up Formdanjiashuru, the unit-price input window. The user then has to open it through the menus, which breaks the flow from picking a chapter to entering prices for it.

I mean to have the navigator ask the main window for the Formdanjiashuru window whenever a quota list is chosen. I will reuse whatever window already exists rather than make a new one. The main window's windows() registry already offers find<Formdanjiashuru>(). Going through it keeps the window a single MDI child. It also probably gives it the same maximised treatment as the other child windows, so I do not need to build a subwindow in the navigator. Code lists are left alone. Whether a list counts as a quota list should follow its place among the list names, so the test can use the same index-below-14 rule without a second table.

The edge cases I need to cover:
- With a project open and the window already showing, choosing a list again must not add a second subwindow.
- Once the subwindow is closed and actually deleted, the next quota list must open a fresh one.
- With ProjectIsOpen false, the window should not open at all, since it would have nothing to show.

The test walks every list name and checks that the window opened only for quota lists and that its parent is maximised. It then re-chooses the same list and expects mdiArea() to hold exactly one subwindow. After closing, it flushes the deferred deletes and asserts the window is gone. Finally it switches ProjectIsOpen off, chooses 建筑概算第一章, expects nothing, and restores the flag. The test needs the QMdiArea and formdanjiashuru.h includes.